The test fake of the desktop keeps state that no test reads: each window's content rectangle and option bits, and a settable screen scale. The app controller tests also assert exact alert wording, icons and button labels, and one test checks that unknown events change nothing. Trim the fake and these tests down to the behaviour that matters, so copy changes stop breaking tests.

The FakeDesktop records a Rect content and an options word for every window in openWindow, and exposes a mutable scale that screenScale returns. As far as I can tell from the tests I am touching, nothing reads those fields, so they only add noise. I plan to drop them. openWindow will ignore the rect and options, reset the window to a default FakeWindow, store only the title, and return true. screenScale will return a constant 1.0. Before removing anything I still need to search the rest of the test suite for uses of content, options or scale, because any use would stop compiling.

In the controller tests, the strict checks on alert message text, button labels and AlertIcon become alert counts. The unknown-events block, which posts stray menu ids, timer ids and raw codes, goes away. The About test will run About, Repeat, the ticks and the restart in a single resume. It then asserts one alert, that the apps page opened through the launcher, that every menu id from 1 to 14 is enabled again, that RestartTrack was sent twice, and that commandCounter is still zero. The tests should keep pinning the order of effects and the count of each, such as defaults on disk before the No answer, and not the wording.